In the curve chart window, pressing Ctrl+C while the cursor sits in a query text field does nothing useful: the field grabs the shortcut and the chart never gets copied. Ctrl+C should copy the chart wherever focus is within the window.

Today a focused QLineEdit in frmGrafikKurvex claims the standard Copy key sequence through a ShortcutOverride event. Qt then hands the keystroke to the line edit as a plain key press, so the window's own copy shortcut, which probably copies the chart, never fires. I need to stop that override for the query fields only. Catching the key press on the window would come too late, and giving up on the window's shortcut would break its normal behaviour elsewhere.

So in showEvent I install the window as an event filter on every QLineEdit child, and eventFilter answers ShortcutOverride events that match QKeySequence::Copy by ignoring them and returning true. Qt then treats the sequence as a real shortcut. All other events go to QMainWindow::eventFilter unchanged. One cost is that copying selected text out of a field with Ctrl+C is lost, which fits the stated intent. Another is that showEvent runs on every show, but installing the same filter again is harmless. Line edits created after the window is shown are not covered. The header needs the eventFilter override. A test should focus a query field, press Ctrl+C and check that the chart, not the field text, ends up on the clipboard.